The card finder lights matching cards for 700 ms, and the window's search-light timer holds a separate 700 ms of its own. If one value is changed, the two can silently drift apart. There should be one shared duration, so the window's light always lasts exactly as long as the board highlights the found cards.

Right now WindowModes sets its single-shot searchLight_ timer from a file-local constant, kSearchLightMs, which is 700. Its comment says the value matches how long the card finder lights a face. In TBoard::HighLightVisibleCardsByCardFace the board selects the found cards, calls animator->Wait(700) with a bare number, and then deselects them. The header comment also states "700 ms". These are three copies of one fact, and only a comment ties them together.

I'll define the duration once, next to TBoard's other table-wide constants in the board header, as an inline constexpr. The board's Wait, the header comment and the timer in the WindowModes constructor will all use it, and I'll drop the local constant. Keeping the local constant and adding a static_assert would still leave two places to edit, so I'm not doing that. The value stays 700, so nothing the user sees changes. The window file needs to include the board header, which it probably already does because it takes a TBoard&. The only thing worth pinning in a check is that the search-light timer's interval equals the board's highlight duration.